The editor forgets everything between runs. Options, the recent-files list and where the main, chart and tool windows were placed are never read at start-up or written on exit. The interface language is applied by hand in one place and only reaches the main window and the inspector. There is also no splash screen, settings dialog or About box. I want the program to start the way it was left: same options, language, recent files and window layout. I want those saved on exit even if a chart refuses to close. The splash must be possible to switch off with QUOBRIX_NO_SPLASH, so tests and scripts that start the editor often can run without it.

Today the constructor builds the toolbars and binds the document, view, wizard, chart and page-count commands, then runs FormCreate, and only after that creates the tool windows. FormCreate sets the application names, prepares the undo snapshot folder, clears old temp files and accepts drops, but it never reads a settings file. FormShow calls LoadLanguage directly with the main window and the inspector, stores the language file, opens the startup chart and sets the window title. closeEvent only runs CloseAll and then accepts or ignores the event. Nothing is ever persisted, so every start looks like a first start.

I want FormCreate to read the settings first, through LoadSettings. That fills the options, and on a first start it takes the language from the desktop locale. Once the options are known, FormCreate can play the splash, but only if ShowSplash is on and QUOBRIX_NO_SPLASH is unset. FormShow then applies the language through a single UseLanguage call instead of building the list of translated windows itself. That call should cover every long-lived window, so TranslateChartWindows no longer needs to translate the inspector separately. Setting the window title probably belongs inside UseLanguage too, since the title depends on the language. I still need to check that it really does this, or the title would stay empty.

The window layout can only be restored after OpenStartupChart, because LoadChartPlacement works on the active chart window. When no chart is open, it just remembers a default placement for new charts. When the position-saving option is off, the tool windows fall back to their start-up defaults. After the layout is restored, the main window and the tool windows are pulled back onto a reachable screen. I also want the tool windows created before the new dialog commands are bound, rather than at the end of the constructor. The settings form and the About box are bound there, and they probably expect the tool-window registry to be filled already.

closeEvent should call SaveSettings unconditionally after CloseAll, and then set acceptance from CloseCancelled. That way, if one chart window cancels the close, the options, recent files and positions already gathered are still written. That is better than losing them when the user later kills the program. A comment at that spot should make this deliberate. With the splash off by environment variable, the test suite does not pay for the splash on every start.

Since the language name now comes from an ini file that anyone may edit, LoadLanguage must refuse anything that is not a plain file name. That includes parent-folder parts, absolute paths, backslashes and a bare "..". In each case it should read nothing and return an empty language file, while an ordinary non-ASCII name is still accepted. Tests should pin that down, along with the first-start language being written back to the file. They should also check that the settings are saved even when a close is cancelled.